Today a run records only a bare flag when its processes outlive the kill. That flag then refuses the clone outright, and it cannot tell whether anything may have started after the last turn or gate. The clone should count as quiet only when the run's last turn or gate ended with nothing of it left alive, and nothing of the run started since. That way velto runs no git in a clone that some stray process of the run may still touch.

Right now RunContext carries processes_left, a bool set when processes of the run outlived SIGKILL or velto could not tell. clone_refusal checks it and refuses with "in use by processes of the run still alive after SIGKILL". That is a one-way flag. It says nothing about children started after the kill. It also says nothing useful when a turn runs under a keeper that reports Whole, Left or Lost. Process commands can now ask for a keeper, and KeeperEnd gives the kept state and started_as, which is children_started() counting the keeper itself. So I am replacing the flag with kept_whole, an optional count set to started_as only when the last turn's or gate's keeper ended Whole. It is empty when the keeper ended Left or Lost, or when there was no keeper. Quietness then becomes a comparison: kept_whole must equal children_started(). If anything spawned after the keeper, the counter has moved and the clone stays unchecked.

The processes_left clause in clone_refusal goes away, because quietness is now decided in end_run_processes. Its test has to pin three cases. With kept_whole reset, the clone stays kNever. With kept_whole set to children_started() − 1, it stays kNever. With the current count, since is set to that count. The test also keeps the existing cases where another run is driven or orphans are not adopted. The turn runner and the gate probably need to store the keeper's result into kept_whole after each child, and that still needs a look. The old test that relied on the bool gets removed.